Each configuration page still decides by hand how its edits behave: which characters they take, how long they may get, how a number is corrected when focus leaves, whether typing past the maximum snaps back, and when an empty code keeps the page from closing. The same facts already live in the shared field rules table, so the two copies can drift apart and every new page repeats the work. The pages should take all of this from the field table, so that one definition drives display, correction, storing and the mandatory check. A bit written outside its field should be caught early.

Today the base page's prepareForm hands the page to ApplyEditRules and then leaves the pages on their own. The base offers small helpers: codeText and takeCodeText move a code string through CodeFieldText and SetCodeFieldText by offset, and ClampEdit clamps an edit between two bounds with std::clamp. Page11 keeps its own lastAccepted_, a numberChanged slot that snaps back above MaxNumber, a focusLeft lambda that turns an empty edit into 0, and a ClampEdit call for the count. Page22 keeps a table pairing each edit with its offset and tests by hand which codes must not be empty. SingleCodePage keeps bit_ and offset_. The field table already knows all of this, as its FieldRules tests for CorrectedNumber, StoredNumber and TypingKeeps show, so the pages repeat it.

I'll have prepareForm walk EditRules for this page, find each named FilterEdit, give it the field's character set and a limit, and keep the edit next to its ConfigField. A missing control gets a qWarning and is skipped rather than ending the program, because a form without one edit can still work. The second limit argument is the widest value ShownNumber can give, so a stored value that is wider than the typing limit still shows in full. Looking controls up by object name, instead of having each page pass its ui members, keeps the pages free of the table, and SingleCodePage can share one path for both of its forms.

A single showEdits call fills text fields from the record and number fields through ShownNumber. It connects the focus-leaving correction and, for KeepLast fields, the keep-typing check only after the first value is set. In that way a stored number beyond the range stays as it is until the user changes it, and the first setText does not start the snap-back. The lambdas capture the index into edits_, not a reference, so edits_ may still grow after showEdits, but it has to be called once, after prepareForm. On focus loss only Clamp and RoundClamp fields get rewritten, or any field whose edit is empty, which shows the 0 it counts as. Other numbers stay as typed, and their storing is left to StoredNumber.

collectEdits stores every number through StoredNumber and every text through ToRecordText. It reports false when a text field that its switch marks mandatory is empty while SwitchOn is true. That takes over the hand-written checks in Page22 and SingleCodePage. fieldOf and FieldAt stop with qFatal, because an edit with no field, or an offset where no field starts, is a programming error and not something the user can cause. storeNumber lets a page write a shown value by offset through the same path.

setBit now looks up the field at the offset and asserts that the mask stays within the bits the field table gives it, then masks anyway, so a release build cannot touch someone else's bits. Page22 relies on this when it writes only the second switch's part of the third code's mask. The old codeText, takeCodeText and ClampEdit go away, along with the algorithm include, and the pages switch to showEdits, collectEdits, switchOn and setSwitch. Page11 stops zeroing the byte in its constructor. It probably counts on ShownNumber giving 0 while the switch is off.

Tests should pin down WidestShown for a spread of fields: plain counts, scaled values, codes, names and the password. They should also pin down that a record with every switch on still shows in full, that collecting fails only for an empty mandatory text under an active switch, and that CorrectedNumber and TypingKeeps keep their current meaning for each correction kind.